The show can only read the spectrum of what is playing right now, always as all 512 bins, and music can only start from the beginning. Starting a show part way, seeking, and reading a smaller spectrum for a given tick are wanted, so visuals stay in step with the music.

Today spectrumOfPcm takes a fixed array of spectrumBinCount floats and fills every one. That covers both the early-out zero fill and the magnitude loop after fftRadix2. Its only caller is soundSpectrum, at the current position. The music track now keeps a per-tick table of tickSpectrumBins magnitudes and asks soundSpectrumAt for a spectrum ending at an arbitrary sample frame. Those callers want fewer bins than the full set, and their buffers are only that large. Writing 512 floats into them would overrun.

So I make the function take a plain pointer plus binCount and bound both loops by it. The FFT size and scale stay as they are, and only the first binCount results are written. I don't keep a second fixed-size overload: soundSpectrum need not pass spectrumBinCount explicitly, since the header defaults binCount there, and its call site stays as it is. binCount must not exceed the window's usable bins, and callers ensure that. A test should check that exactly binCount entries are written, in both the zero path and the normal path, and that the values match the full computation.